The widget tests for the form build and pass only with a recent Qt 6. When they are built against an older Qt kit, probably Qt 5, they fail to compile or behave differently. The causes are the Qt 6-only calls they use: locating Qt's translation folder, taking the first or last n entries of a list, reading a label's pixmap, and putting our own enums in data tables. Menu handling also differs between versions. We ship on more than one Qt kit, so the same test sources should build and pass on each of them, with the same checks.

The form tests rely on several Qt 6 APIs. When qtTextsFollowTheLocale finds no qtbase catalogue, it builds its skip message from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and that function only exists from Qt 6. The context-menu checks take a prefix with QList::first(n), and textBoxMenuEndsWithTheCopyItems takes the tail with actions().last(2). Both overloads are also Qt 6 additions. On an older kit these lines do not compile. The dialog tests and the installer in qttranslations have the same translation-path call, and the dialog tests also read QLabel::pixmap() as a value, which is a pointer on older Qt.

I want the version differences handled in one place and not with #if blocks spread through each test. The production side gets a helper in the platform code for the translations path. The installer and both tests' skip messages then use the same source, so the message always names the folder the installer actually searched. For the list slicing I don't need a helper: mid(0, n) and mid(size - 2) exist on every Qt version and mean exactly the same as first(n) and last(2). In qtTextsFollowTheLocale, mid(0, menu.size()) still compares only the leading items. In the disabled-actions loop, mid(size - 2) still covers the final two actions, the two copy items.

The parts that are really version-dependent go into a test-support header next to menuitems and waits. A Trigger wrapper replaces the direct action->trigger() calls in the loops over disabled actions. Those loops exist to prove that firing a disabled item does not change the clipboard, and Qt versions probably differ in what trigger() does on a disabled action, so the wrapper should give the same behaviour everywhere. A LabelPixmap accessor hides the pointer-versus-value difference in the dialog tests. Those tests also need Q_DECLARE_METATYPE for flonix::MessageIcon, because older Qt will not put an unregistered type in a QTest data row.

There is one behavioural difference too. copyFromResultMenu triggers an item and closes the popup, and later steps probably assume the form is the active window again. On some versions closing the popup by hand probably does not give activation back. So after menu->close() I reactivate the form through a support helper, so keyboard checks that follow do not depend on the kit. I should check which other tests close menus this way and may need the same call.

The tests should still check what they checked before. The skip message reports the path the installer searches. The translated context menu begins with Qt's items in order, and the translated Paste item still keeps only the first line, "FF". Disabled copy items leave the clipboard at "before". The last two text-box menu items are disabled before the first result. The whole suite should then build and pass unchanged on both kits.